When no visible series has more than fifteen points, such as a short report, the graph's data extents come back empty and the report gets an empty page. A short report should still get a page fitted to its visible data. Limit lines should still not stretch a long report.

Today GetDataExtents skips any series that is missing, hidden, or holds kGraphExtentMinPoints points or fewer. It merges the extents of the rest and returns nullopt when none is left. The threshold exists so that short series, like the limit lines, do not stretch the page of a real report. But it also drops a report that is itself short, so such a report gets an empty page. Lowering or removing the threshold would fix short reports, but it would let limit lines widen long ones again. So I keep the same merge and run it twice. The first pass uses the threshold. Only if that yields nothing do I run it with a minimum of zero, which still skips hidden and empty series.

Edge cases follow from this. Hidden series never count. With no points anywhere the result is still nullopt. Once any series passes the threshold, short series are ignored again. The header comment needs to describe the fallback.

The test gets renamed. Where it used to expect nullopt with only fifteen-point series, it should now expect extents merged from every visible series, excluding the hidden one's 900s. It should keep asserting that a sixteenth point on the line narrows the extents back to that series.